Several test fixtures each define their own copy of the same helpers, such as the accessor for the main form's input-file pane and small file read and write routines. The copies drift and clutter the fixtures. The tests should share one definition of each, so fixtures stay short and consistent.

This fixture declares its own FilePane() accessor, which returns the QTextEdit named "reInputFile" from the main form. Another fixture declares the identical accessor. Other fixtures open a QFile by hand to write or read whole files. I want one shared FilePane() in the common test base. The other fixtures then use ReadWholeFile and WriteWholeFile, and the instrument-settings fixture builds its Window lookup on a shared Child helper. The local copy here can then go. Keeping the copies and merely renaming one would leave the duplication in place, so I move them into the shared base instead.

While touching this fixture, I fold StringBox onto one line and use a plain QString where it was QStringLiteral. It keeps returning the same "cbCycleString%n" checkbox. The shared FilePane() has to keep the same name and return type, or callers here will break. No new test is needed. The existing tests that read the pane and tick the string boxes should pass unchanged, which shows the shared accessor finds the same widget.